When a deck applies a template, the .ppt writer ignores where that template's master puts its placeholders. The date, footer and slide-number boxes always land in the built-in positions, and the master carries no title or body placeholder at all. A template-based deck therefore lays out its text differently from the template's own layout. The master should place its title, body, date, footer and slide number where the template defines them, and fall back to the built-in positions when the template says nothing.

Today `mainMasterRecord` builds its own `MasterDesign`, either `importedMasterDesign(*deck.model.design)` or the default, and draws the design's shapes from it. It then loops over Date, Footer and SlideNumber, and `writeFooterPlaceholder` picks each box from the fixed `design::date`, `design::footer` and `design::slideNumber` constants. The design import also skips placeholder shapes entirely, so their boxes never reach the design. I'll have the import record each placeholder's box by its `ph` type: title or ctrTitle, body, dt, ftr, sldNum. Any of these can be absent, so each stays optional.

Since the imported design is now needed in more than one place, I'll compute it once in `DeckContext` as a const member and read `deck.design` here, rather than importing it again per record. `writeFooterPlaceholder` takes the box from its caller, and each footer box uses `value_or` to fall back to the built-in constant. Title and body are written only when the template has them, as empty placeholder shapes with Title or Body text types. I still need to check that the master's placeholder ids, 0x01 and 0x02, are the right PlaceholderEnum values. A test should pin down two things. A template with custom placeholder positions should yield those boxes on the master. A deck with no template, or with a template that lacks a footer box, should keep the default boxes and write no title or body placeholder.